Today the choice to list folders ahead on another thread is set directly on the file system object before a run, with the CLI's one-thread option calling world.files().SetListAhead. That ties a per-run choice to shared world state. The choice should instead travel with each test run and reach the folder walks through the run's entry points. It only changes how walks work, never what they find.

At present RunTest and EvaluatePlugin take the results, the plug-in path, the TestWorld, a sink for RunTest, and a RunStop. The walk behaviour is fixed beforehand by mutating the file system. For the CLI that is world.files().SetListAhead(!options->one_thread) after LoadWorld. The file system is shared through the TestWorld, so that setting outlives the run. It also makes the walk tests wrap the file system to control behaviour. I am introducing a RunOptions value from testrun/run_options.h. RunTest and EvaluatePlugin take it as a const reference that defaults to {}. Existing callers keep working, and RunStop keeps its position. The CLI builds run_options with list_ahead set to !one_thread and passes {} for stop explicitly.

PluginEvaluation stores the options by reference, since they outlive the run. It hands them to EvaluateFileAction, which in turn needs the parameter. So do EvaluateFiles, EvaluateEmptyPath and EvaluateEmptySubfolders in the folder walks header. What list_ahead does inside the walks still needs a look there, as does whether SetListAhead goes away entirely. The header comment should say the options choose how walks work, not what they find. Tests should pin that down: the same prefix walked with and without list-ahead gives identical log lines. That includes the case where a folder vanishes mid-walk and becomes an unreadable folder.